The metafile import test for a wide picture does not pin down where the drawing is cut off. The import first draws into the new window's bitmap while it is still 1324 x 651, then the bitmap grows to 1500 x 800. Today the test only checks pixels well inside that area. It never checks the last row and column, or the pixels just past them. A clip that is off by one in either direction would still pass. I want the test to show that exactly the 1324 x 651 area is kept, both in the bitmap and in the view.

The test writes a 1500 x 800 metafile with four coloured markers and imports it into a new window. It then expects the bitmap to be 1500 x 800 and expects only the content that fits in 1324 x 651 to survive. Black near the origin stays. Red at 1410 across and blue at 710 down come out white. The lime marker sits at (1300, 600), and the checks at (1310, 610) and (1322, 649) are both strictly inside the area. The comment calls (1322, 649) "the last pixel kept", but it is one short of the true last column, 1323, and the true last row, 650. Nothing looks at column 1324 or row 651. So a clip that is one pixel too tight or too loose goes unnoticed.

My plan is to move the lime marker to (1310, 640) so its shape crosses the bottom-right corner of the 1324 x 651 area, as the new comment says. I need to confirm from writeMetafile that the marker reaches past 1324 and 651 from that origin. Going by the old (1322, 649) check, it probably reaches far enough. A marker that straddles the corner lets one shape test both edges at once. Adding separate markers along each edge would test the same thing with more setup.

The bitmap checks become four. (1315, 645) is well inside and must be lime. (1323, 650), the exact last kept pixel, must also be lime. One step right to (1324, 650) must be white, and one step down to (1323, 651) must be white. Together these fix the boundary at exactly 1324 x 651 in both directions. The existing red and blue checks stay, and so do the size and panel-text checks.

The view side gets the same treatment. Its lime check moves from (1310, 610) to the last kept pixel (1323, 650), expecting 0x00FF00, and adds (1324, 650) expecting 0xFFFFFF. That way what is on screen agrees with the bitmap at the edge. The black and red view checks are unchanged. If the import code actually clips one pixel off, these checks will fail, and the import code needs fixing rather than the test.